The window width and height read from "data/conf.txt" at start-up can be any integer: zero, negative or far too large. A number too long for an int is also accepted. Only sides from 1 to 16384 should be used, and the fuzz target should enforce that.

Today readSettings reads both sides with fscanf and "%d", so whatever number is in the file is stored. Overflow with "%d" is undefined behaviour. The reader will instead take a sign and digits itself and skip over a long run of digits. A value outside 1..16384 leaves the old side in place and logs that it was kept. A sign with no digit after it goes back to the stream, so the last word of "nice 640 -f" is "-f", which does not start with 'f'.

The fuzz target keeps its sentinels, -12345 and -54321, which mean a side was not read. It also keeps the rule that a file with no digit leaves both sentinels untouched. I add one more abort: any side that was set must lie in 1..16384. The header comment needs that rule too. Unit tests should pin the 0/16385 and +1/16384 edges, the over-long number, and the log text.